Game kinds travel through the locating, extraction and registration code as bare integers, with 0 meaning Quake and 1 meaning Hexen II. Every function therefore has to cope with numbers that are no game at all, and its tests pin down what happens then: an empty data directory, an empty executable name, an extraction that does not run. That guarding is noise and invites mistakes. The game should be a typed value everywhere past the point where a window hands over its number. That point is the only place where an unknown number can turn up, and it is checked there.

Today ComposeGameDirectory, DataDirectoryFor and ExecutableFor each take an int game. The header comment says they give "id1/" or "data1/" and "quake.exe" or "hexen2.exe" for 0 and 1, and "" for any other kind. The tests in this file pin that fallback down. Kind 7 composes to just the folder plus a separator, and ExecutableFor(-1) is empty. RegisterTexturePack and RunExtraction take the same int, and their tests check that 2 and -1 write nothing or come back NotRun. The only real source of an arbitrary number is the window side, which reports its choice as 0 or 1.

The fix is to give these functions the game kind enum from game/Games.h instead of an int. The locate header includes that header and declares all three functions with GameKind. Once the type cannot hold a non-game, the "any other kind" branches disappear, and so do the header comments that describe them. The other option the code suggests is to keep the int and leave each function's fallback in place. That keeps the nonsense cases alive in several places and needs a test for each of them. The better course is to convert once at the edge, with GameKindOf(int) returning an optional. The games test expects 0 to give Quake, 1 to give HexenII, and -1, 2 and 7 to give nullopt. Lookup by kind also becomes GameOf, which returns a reference, since every kind now has an entry.

In this test file the first test keeps the separator cases for Quake and for Hexen II. It drops the kind-7 line and ExecutableFor(-1), because an invalid kind cannot be written any more. The other tests only swap the literal 0 for GameKind::Quake. What they check does not change: the on-disk spelling becoming current, a single archive giving ArchivesMissing, and a missing or empty directory giving NotEnterable without moving the current directory. The composed folder rules also stay the same. A '/' is added unless the folder already ends with one, so "/" gives "/id1/", with the added part in the native separator.

Other code has to move along with this. The extraction test's Run helper now defaults to GameKind::Quake, and the Hexen test no longer asserts that 2 and -1 are NotRun. The registration tests drop their "neither game" calls. The RegistrationStatus::NotRun comment is reworded to "no package name". That outcome probably still exists for the overload that takes a package name directly, but I should check who still returns it. Every caller that turns a window's number into a game has to go through GameKindOf and decide what to do on nullopt. Those call sites still need a look. RunExtraction's own NotRun path for unknown kinds probably becomes dead, and that should be confirmed as well.

The tests should pin down three things. Every game in the table is found through GameOf by its kind and through FindGameByCommandName by its command name. Only 0 and 1 convert to a kind. And composing the directory and naming the executable stay correct for both games, including the root folder and a folder that already ends with a slash.